Building a large reply of several megabytes line by line in an ordinary (non-secret) String is slow. Growth happens in small fixed steps, so the buffer is reallocated and may be copied once per step, and the cost becomes roughly quadratic. Large non-fixed strings should grow geometrically so that long appends stay linear, while small strings keep their current tight allocation.

Today prAllocMem rounds the requested size up to the next multiple of kGrowthStep (128). Only secret strings, which copy on every growth, get bumped to capacity_ + capacity_/2 when the rounded step would be smaller than half the current capacity. Ordinary strings always grow by a 128-byte step. The allocator cannot always extend a block in place, so a multi-megabyte reply is moved once per step, which is far too often. My fix is to apply the same grow-by-half rule to every non-fixed string once its capacity reaches a threshold, which I set at 64 KiB. Doing it from the first byte would waste memory on the many small strings, so I keep the step-based growth below the threshold.

Overflow is the edge case. capacity_ + capacity_/2 must fit in an int, so I cap the rule at INT_MAX / 3 * 2 and fall back to the rounded newcap above that. Fixed strings stay exact-size. A test should check three things: a string past 64 KiB grows to 1.5x its capacity on a small append, a small string still grows in 128-byte steps, and secret strings still grow by half from the start.